The load-game check in the fuzz harness no longer covers which cells are givens. Givens are now kept apart from the candidate map, so matching the board and the map does not prove that a loaded game flagged the right cells. A refused load could also change them unnoticed. The harness should catch wrong givens after an accepted load and any change to them after a refused one. It should also keep compiling now that the test fixture no longer provides the complete-grid check.

Today `run` decides whether the answers file solves the puzzle through `validSolution`, and the fixture header no longer declares it. The shared grid helpers have moved out of the fixture, and the rules side has a predicate that says every row, column and box is complete. I will call `allUnitsComplete` here too, so the harness judges solutions by the same rule the game uses. A local copy of the old helper would be easy, but it could drift from the rules. The per-cell loop that checks the solution against every non-zero given stays as it is.

The deeper gap is the givens. The old deal test read a given from `candidates[x][y][kGiven]`, so comparing `candidates` used to cover it as a side effect. Now `GameState` carries a separate `givens` grid, and the message "loaded board, givens or map differ from the file" claims more than the condition checks. I will add a comparison of `s.givens` with the freshly built `loaded` game. Since `setPuzzle` marks the non-zero cells as givens, that reference should hold the right flags. On the refused-load path (`!puzzle`), I will add `givens == before.givens` beside the board, candidates, answer, level and seconds checks. A failed load should leave the givens alone too. The harness then fails on an input whose board and map match but whose givens are stale or set on empty cells.